The user screen's terminal handles only a rough subset of xterm, so full-screen programs run on the pseudo-terminal misbehave. A line feed also returns to column 0, and a tab past the last column feeds a line. There are no character sets and no replies to a program's queries. Saving the cursor keeps only its position. Keys with modifiers reach the program as plain key codes. Two-cell characters and underlining are missing. The terminal should behave like xterm closely enough that editors and viewers work, including their keys and screen drawing.

Right now CTerminal does everything in one class. It has its own scanner: scan, flushRun and putChar, while escape and controlSequence return how many bytes a sequence takes, or 0 when it is incomplete. Incomplete tails are kept in an Estring m_pending, which is dropped past kMaxPending. It keeps its own screen copy as a vector of Cell rows with m_dirtyTop and m_dirtyBottom. The pen is m_attribute plus m_reverse. The cursor, scroll region, insert mode and saved column and row are loose members. The window thread sees only one atomic bool for application cursor keys. Every fix I need touches the same interleaved code, and the behaviour is wrong in visible ways. A line feed acts as a new line, a tab past the end wraps, and ESC 7 forgets the rendition and the origin mode.

The features still missing cut across that structure. Character sets change which glyph a byte draws. Query replies need a write path back to the descriptor. Soft and full reset have to reach every piece of state. Modified keys need more than one mode visible to the window thread. Bolting each onto the scanner would make the class even harder to test. So I am splitting it by concern. TerminalParser owns the grammar and calls back through a Handler with text, control, escape, controlSequence and operatingSystemCommand. TerminalScreen owns the cells, cursor, region and dirty tracking. TerminalRendition owns the pen, TerminalCharsets the designations, and TerminalKeys the key encoding. CTerminal then only carries out each sequence. I make it a private Handler so the callbacks don't leak into its public surface.

Because the parser is a state machine, a sequence or UTF-8 character split across chunks just continues in the next one. There is no longer a buffer of raw bytes to re-scan, so m_pending and its cap go away. The observable state becomes idle(), true when nothing waits for the next chunk. Tests that looked at pending() have to move to it. The accessors column(), row(), attribute(), insertMode(), scrollTop() and scrollBottom() keep their names but forward to the screen and rendition.

For keys, the existing sendKey(code) stays. I add sendKeyEvent taking the X keysym, the modifier state and the typed character, and returning false for plain text. That lets the console leave ordinary typing to the input method. All key modes live in one atomic unsigned, m_keyModes, set bit by bit through setKeyMode, so the window thread gets a consistent snapshot without locking the application thread. keyBytes now returns std::string, because replies and key bytes are plain byte strings.

Edge cases I need to handle carefully: ESC 7 must save the wrap-pending flag, origin mode, rendition and charsets as well as the position, and ESC 8 must restore all of them. The alternate screen must still be a Win, and leaving it must bring back the screen saved under it. The cursor must show from the start, whatever the console last had. Replies are written to m_fd on the application thread, next to the output handling. REP (repeatLastCharacter) must repeat the last character after charset mapping; m_mapped holds mapped text for that reason. The write-back timing stays as it is: at the end of each chunk, or throttled by the refresh interval and on flush().

Other files have to follow. The console needs a path from the window's key handler into sendKeyEvent, and ConsoleTerminal needs a default that returns false. The drawing area has to paint two-cell characters whole and draw underlines, probably from flags the screen puts into the cell. The sequence table test must change: LF keeps the column, a tab stops at the last column, and the scrolling case uses CR LF. Window-level tests should run the editor and viewer, checking that typing and F2 reach the file and that Escape ends the program.